The hub config page source, its test file and probably other files don't match the project's formatting style. Single-line function bodies and over-long lines sit next to properly wrapped code. Bring them into line so that future formatter runs and reviews show only real changes.

In ConfigHub, the destructor and ServerIndexChanged are each written as a one-line body on the same line as the signature. The rest of the file puts bodies on their own lines, and the configured formatter probably expects that too, so any later edit near these spots would carry formatting noise. The test file has the same kind of drift: lines past the column limit, a one-line ComboIndexOfData, and misaligned trailing comments. I'll apply the formatter's output rather than hand-pick spots, so the result is stable under re-runs.

This must be purely a layout change. The destructor still just deletes ui, and ServerIndexChanged still only toggles group_manual's visibility against ROW_MANUAL. No new test is needed. The existing hub page selection and save tests should keep passing unchanged, and that confirms behaviour is untouched. It's worth checking that no other file still has unformatted code.